Splitting rows on "|" slows down badly when fields are very short. The SSE2 path handles a 16-byte block quickly when it holds four or fewer "|". Past that, each extra "|" costs a branch that is hard to predict and another step in a chain that depends on the step before. Rows of one- and two-character fields, or runs of empty fields, are common enough to matter. I want the speed of finding bar positions to stay the same however many "|" a block holds, and the split results must stay exactly as they are now.

Today `block` takes the 16-bit mask of "|" positions in a block and counts its set bits with `kBitCount`, one byte at a time. It writes four places into `bars_` whether they exist or not, each found by `__builtin_ctz` and followed by clearing the lowest bit. If the count is above four, it loops over the rest. The always-written places hide the branch for typical fields. A block dense in "|" still runs a data-dependent loop, though, and every place waits on the `bars &= bars - 1` before it. That serial chain plus the loop exit branch is the cost.

Adding a fifth or sixth unconditional `put` would only move the threshold, and it would lengthen the chain for every block. Instead I'll precompute, for each byte value, the positions of its set bits in order, with their count stored in a ninth byte. Each half of the mask then becomes one 8-byte load. I widen it to eight 32-bit lanes by unpacking against zero, add the block offset (`at`, or `at + 8` for the high half), and do two unaligned 16-byte stores at `k` and `k + 4`. Then `k` advances by the stored count. There is no branch and no dependency between places. The only serial link is `k` from the low half to the high half.

Edge cases. A zero byte has count zero, so its eight stores are junk: the table's unused slots are zero, which gives `at` or `at + 8`. This is harmless because `k` does not move and later writes overwrite them, or they lie past `count_` and are never read. A byte of 0xff fills all eight slots. The offset goes through `int` for `_mm_set1_epi32`, which is fine while row positions fit in 32 bits, as `bars_` already assumes. I also have to check that the table's inner arrays are exactly 9 bytes, with no padding, so `data()` gives contiguous bytes for the 8-byte load.

Every half now writes eight slots past `k`, not four. So the slack after `kRowFields` in `bars_` has to grow: I'm raising it from 16 to 20. I still need to confirm how far `k` can go past `kRowFields` before `block` stops being called, and that the last store at `k + 4` through `k + 7` stays inside the array in the worst case. The old `kBitCount` table has no other use here and goes away.

Tests should compare the split against a plain scalar split. Cases: rows made only of "|", rows of one-character fields, runs of empty fields spanning block boundaries, blocks with exactly 0, 4, 5, 8 and 16 bars, and rows that reach the field limit so the overrun margin is exercised.